Deep chains of vessels hanging on other vessels make the mass-properties calculation recurse once per level, so a long chain can exhaust the stack. Mass, centre of mass and inertia should come out right for a chain of any depth without per-level recursion, since the motion asks for them in every internal integration step.

Today mass_properties pushes the vessel's own part, then, for each child attachment that is not to_parent and has an attached vessel, calls itself on that child. It places the child's combined centre and inertia into v's frame with relative_place, turning the inertia as rot·J·rotᵀ. The depth of the recursion equals the depth of the chain. Elsewhere, mass_kg, thrust, surroundings, clearance and placement are moving to for_each_hanging, a walk that does not recurse, and attach now refuses chains deeper than kMaxHangingLevels. This function should do the same.

With a flat walk every descendant becomes a part of its own. Its mass is empty_mass_kg plus propellant_mass_kg, it sits at relative_place(v, d).offset_m, and its inertia is diagonal(pmi_m2·m) turned by place.rot. This assumes relative_place gives the true pose even for a grandchild, and I should check that it composes the whole path. The stack-held Parts now gets one entry per descendant, not one per direct child, so its capacity or overflow handling needs a look. A test should compare a three-level chain with the old nested result and check that a chain near the depth limit finishes.